The main window class and its header have opaque names, TQuillmere in quillmere1.h, unlike the descriptive names in the rest of workbench. Readers of the entry point, tests and benchmarks can't tell what the class is. Give it a clear name that says it is the application's main window.

The program's main function includes workbench/quillmere1.h and builds a workbench::TQuillmere through a factory lambda passed to RunProgram. It gives the constructor a Services bundle of prompts, desktop, the collection root and the program folder, then sets the window as the prompts' parent widget. Nothing is wrong in behaviour; only the name is opaque. The other renames in the same cleanup, TLMDStringList to storage::Container and TDelShuQian1 to BookmarkDeleteDialog, point to the main window becoming workbench::MainWindow in workbench/mainwindow.h.

This is a pure rename, so in main I only swap the include and the type in make_unique. The construction arguments and the setParentWidget call stay as they are. The test fixtures and benchmarks also refer to the class, its statusShown signal and the old header, so they must change with it. The header rename also means the build file list probably needs updating. No new test is needed. The existing window tests and benchmarks compiling and passing against the new name is the check.